With `--json`, a file name holding DEL or a C1 control character reaches the terminal raw. U+009B can start a control sequence there. The JSON output should show every control character as an escape, as the text outputs already make such characters visible, and the parsed document should still give the exact name.

Today `print` turns the document into indented JSON with `toJson`, decodes it as UTF-8 and writes it straight to `cli.out`. `toJson` escapes only the C0 controls. DEL (0x7F) and the C1 range 0x80–0x9F pass through as literal characters, so a name like "a\u009b2Jb.bin" puts a raw CSI on the terminal. I could sanitise names where they enter the document, but that would change the value a parser reads back. Instead I post-process the finished text and replace each of those code units with a lowercase `\u00XX`. This is sound because such a character can only appear inside a JSON string, where that escape means the same character. The structural text of the document never contains one, and C0 handling stays as it is.

A test should run `show --json` on files named with CSI, NEL, DEL and ESC. It should check three things. No raw control character other than newline appears in stdout. The `file` field appears in escaped form. Parsing the output gives back the original path.